Pressing F1 in the capture flags dialog does not show its help topic. Only the Help button does. The same gap exists in several other dialogs and wizard pages. F1 should open the same help topic as each dialog's Help button, so keyboard users get context help everywhere.

Today CCaptureFlagsDlg maps only the IDHELP button click to OnHelp, which calls WinHelp with HID_CAPTURE_FLAGS and HELP_CONTEXT. WM_HELP, the message F1 produces, has no entry in the message map, so F1 does nothing useful here. Two other dialogs, the text-file edit and shortcut properties dialogs, handle F1 by overriding WindowProc and catching WM_HELP there. I could copy that override into this dialog, but a message-map entry is cleaner. So the framework header gets an ON_WM_HELPINFO macro that routes WM_HELP to an OnHelpInfo(HELPINFO*) member returning BOOL.

In this dialog I add ON_WM_HELPINFO to the map and an OnHelpInfo that calls OnHelp and returns TRUE, meaning help was given. The class header also has to declare OnHelpInfo. I apply the same change to the other dialogs and wizard pages, and I drop the two WindowProc overrides in favour of the map entry. A test should check that sending WM_HELP opens HID_CAPTURE_FLAGS and that the result is TRUE.